When a child drags an object in the drawing picture, the keep-inside rule counts the object's whole rectangle, transparent parts included. An object with a transparent margin, or a shape like a tree or ring with empty corners, can slip out until nothing drawn is visible, and then it cannot be grabbed back. Moves should always leave a real part of the drawing in view.

Today ClampObjectPlacement takes only the point, width and height and keeps KeepInside (10) pixels of the object's box inside the picture. It knows nothing about which pixels are transparent (217), so a wide transparent margin or an empty corner counts as inside. I want the object header to expose what is actually drawn: a DrawnBox() with the tight box of non-transparent pixels (empty when the image is all transparent), plus DrawnPixelsIn(rect) and DrawnPixelCount(). A drag asks for pixel counts many times, so MeasureDrawn builds a (Width+1)×(Height+1) table of running sums over the drawn mask. Each rectangle query is then four lookups, not a pixel scan.

MeasureDrawn has to run after CutFromSheet and again after mirroring, since the mask flips. A box clamp over the drawn box is not enough for rings, so a second check walks the path from the old position toward the target and stops at the last point that still shows enough drawn pixels. Tests should pin clamping against the drawn box, small objects staying fully inside, and the new 16-pixel positions.